The border check in the test that counter numbers meet their captions without a seam is wordier than it needs to be. I want it written more compactly, checking exactly the same edge pixels and reporting failures the same way.

In CounterNumbersMeetTheirCaptionsWithoutASeam, for each entry in StickersLeftNumberTiles the test walks every pixel of the face. It sets a named bool `edge` when x or y sits on the first or last row or column, and skips the pixel unless `edge` is true. Only border pixels reach the ASSERT_EQ, which compares the numbers image with the captions image at the caption position shifted by `range.offset`. The three-line temporary adds nothing, so I want a single skip condition: continue when x and y are both strictly inside. By De Morgan, `x > 0 && y > 0 && x < face.width - 1 && y < face.height - 1` is the exact negation of the old test for in-range x and y.

The degenerate cases still match. With a width or height of 1, `x < face.width - 1` is false at x = 0, so every pixel is checked, just as before. The assertion, its message and the loop bounds stay the same, so no new test is needed. This is tidying in the same spirit as dropping needless braces around single-statement loops elsewhere in the tests.